The transfer engine tests cannot express a cancellation that arrives while a command is still out. An example is a second press of the flash button during the start command. The fake HID device needs to let a test act at the moment of a write, so this timing can be pinned down.

Today `FakeHidDevice::write` takes the state mutex and records the bytes in `state_->writes`. It then returns either `write_result` or the full length. A test can script answers and results, but it has no way to change anything exactly when a frame goes out. So a cancel flag raised during the start command cannot be simulated. I am adding an optional `std::function<void()> on_write` to `FakeDeviceState`, called for every write before the bytes are recorded. A per-write callback is more general than another counter-style knob next to `write_result`. One caveat: the callback runs under `state_->mutex`. It must not touch the fake state through anything that locks it again, only outside flags such as the bench's `cancel`.

The new engine test sets `cancel` from the hook and answers `BOOT_CMD_START` with 0. It expects `DL_CANCELLED`, exactly one write (the start), and no sleeps. That pins down that the start is accepted on its first send and that cancellation is seen before any block.